Subclasses such as the main output that have to hand a value to the engine thread cannot use the base class's helper for it, because it is private. So each one repeats the lookup of the engine's call queue and the fallback to running the work on the current thread. Derived classes should be able to reuse the base class's existing behaviour instead.

The base class already has CallOnEngineThread, declared in its private section next to the smoothing helpers. MainOutputBase::HandleMidiMessage needs the same thing for its master volume write. Because it cannot reach the helper, it fetches the EngineContext, asks it for the EngineCallQueue and falls back to calling the lambda directly. That copy can drift from the base version. I am moving the declaration into the protected section so subclasses can call it. I am not adding a second helper, and I am not making it public, because outside callers have no need for it.

I am also adding a doc comment that states the behaviour. The helper runs the function on the engine thread through the queue and waits for it. With no engine or no queue, it runs the function at once on the calling thread. The main output then reduces to a single call and drops its include of EngineCallQueue.h. Performance drops that include too, which probably relates to the same cleanup. A test should check that the master volume write still lands when there is no context or no queue.